An export can half-succeed, and the export box does not reliably say so. When the track came from an Ogg file that was cut short, the master holds only what could be read, but the message should state that the file ended early, give the seconds read and say the file gives no length. When the master is written and renamed into place but the folder's flush cannot be confirmed, that is not a failed export. The user should see the path, a warning that the file's arrival on disk is unconfirmed, and a usable file.

These export controller tests already cover the partial-success warning for a track whose file ended early. They do not cover the two cases the engine now recognises. A cut Ogg states no length, so the reader can only notice that the last page lacks its end-of-stream mark. It then reports how much was read without claiming an expected total. The writer, for its part, now raises UnconfirmedWrite when the rename succeeded but the folder flush failed. The controller has to treat that as a written file plus a note, not as an error that empties the output.

For the cut Ogg test, I load a four-second 48 kHz Ogg, halve the file, reload it through doc.LoadAudioFile, and keep the frame count actually read. The expected seconds come from that count, formatted with swprintf at one decimal, not from a hard-coded value. That way the test does not depend on where the page boundary falls after the cut, and it needs cwchar. The box should join "Processed audio written to:" and the path with the early-end note. It should end with the master holding only what was read, and it must carry MB_ICONWARNING, because this is a warning and not an error or a plain success.

For the flush failure, I wrap only StartExport and the wait in a FolderFlushFailure scope. The injected failure then touches the export and nothing that is read afterwards. The expected text is the writer's own message, with the output path, ".wav" and the Input/output error, after the success line and with a final full stop. The warning icon must be set.

Beyond the text, the flush test has to show the export really succeeded. doc.output.samples must not be empty, and reading the written file back must give about 48000 frames, within 48. Without that check, a controller that showed the right words but discarded the result would still pass. The matching view-command test carries the cut Ogg case and the writer test the flush case, each at its own layer.